Deleting a lasting bonus, such as an armor or weapon-upgrade bonus, while it is still in a player's list announces its end as a plain TBonus, not its own class. The class's own ending does not take effect correctly, and listeners see the wrong name. It should end as its real class whoever frees it.

Today ~TBonus does the leaving itself. It extracts the bonus from PendingRemoval and, through NotifySafely, calls owner_->Remove(this). By the time the base destructor runs, the derived parts are already destroyed and the dynamic type is TBonus. So ClassName() answers "TBonus", and any per-class end behaviour runs on a half-dead object. For example, the weapon upgrade should restore the player's current weapon. I could have every subclass destructor leave first, but that is fragile and easy to forget. Requiring callers to remove the bonus before deleting it would not cover a unique_ptr or the owning unit either.

Instead I move the leaving into a Leave() helper and give TBonus a C++20 destroying operator delete, which needs <new>. It calls Leave() while the object is whole and takes the complete-object address with dynamic_cast<void*>. Then it runs the virtual destructor and frees that address with the global ::operator delete. ~TBonus still calls Leave() for a bonus that ends without delete. Leave() returns early when the bonus has no owner or is already Removed. I still need to check that Remove marks Removed, so that the destructor's second call does nothing. A test should free an armor bonus and an upgrade bonus while they are listed. It should then expect the list to be empty, the events to be exactly "set X" then "end X", and the current weapon to be back to the first one.